The screenshot conversion, which turns the picture the paint module last showed into RGB rows, cannot be tested on its own. Today it is only reachable through a full engine entity, which supplies the view size and the paint module. We want to check this byte conversion directly against a bare paint module, so that a colour-order or row-order mistake is caught without building an entity.

At present CaptureView does everything in one place. It takes a CEngineEntity, dynamic_casts its paint module to GDIPaintModule, returns an empty RgbImage if that fails, and reads width and height from the entity's GetViewWidth and GetViewHeight. It checks that the shown buffer's size matches those dimensions, then unpacks each 32-bit word into RGB bytes. A test would need a whole entity just to reach the pixel loop. I'll split the conversion into a function that takes a const GDIPaintModule& and asks the module itself for GetWidth and GetHeight. CaptureView then shrinks to the cast plus a call, and still returns an empty image when there is no GDI paint module. One subtle change is that size now comes from the module instead of the entity's view. The size-match guard stays, so a mismatch still gives an empty image. I also want a comment saying the shown words are 0xAARRGGBB, that is B, G, R, A bytes in memory.

The header needs the new declaration and a forward declaration of engine::GDIPaintModule. In the test, I set up a 3×2 module, clear it to a known colour, and flush a full-frame RenderRequest so the presentation is filled. Then I check that the width and height come through, that the pixel byte count is 18, and that the first pixel's R, G and B land in the right order. Since Clear's value is commented as 0x00BBGGRR, the expected bytes are 0x40, 0x80, 0xFF.